When another program holds the settings folder's lock and never releases it, for example a hung instance or a `flock` left in a shell, every settings write still waits its full timeout before it fails. A start-up or a command that writes settings more than once, such as reopening a document and updating the recent-file list, pays that wait each time. Once a wait has run out, later reads and writes should only wait briefly until the lock is free again. A lock that is free at first should still get the full wait.

Today `Refresh` with `Lock::Wait` takes a shared lock. It waits `kReadLockWaitMs`, or 0 once `m_bReadLockStuck` is set, and it records whether the lock was had. `Write` takes the exclusive lock with the full `kWriteLockWaitMs` every time and clears the read flag on success. So reads pay the stuck lock once, but each write pays its whole second and then fails. A command that writes two or three times stalls for seconds.

I want one `m_bLockStuck` that covers both directions, set by a helper `TakeLock` that both paths use. The helper waits the caller's time normally, or `kStuckLockWaitMs` while the lock is stuck, and updates the flag from the result. A stuck wait of 0, like the read had, would be wrong for writes. Another instance legitimately holds the lock for about a millisecond, so a short wait lets a write still succeed when the "stuck" lock was in fact briefly held. A read now also gets that short wait instead of 0. Any success, read or write, clears the flag. The header has to include `FileLock.h` now that the helper's signature names `CFileLock`, and the read comment moves above the lock.

The test should pin down several things. The first read waits about `kReadLockWaitMs`. After that a read plus two failing writes finish within a few stuck waits, and the file is untouched. Releasing the lock lets a write through. Holding the lock again after that success makes a write wait its full `kWriteLockWaitMs`. A main-frame test that reopens a document, which writes the recent list, should also stay fast with the lock held.